The usbfs-backed link tests only cover the happy path: find, open, exchange. Nothing pins down how the link behaves when the instrument is unplugged and plugged back in, whether a handle to a vanished device stays dead, what a read with nothing pending does after libusb's time-out, or how a refused interface claim surfaces to the user. I want tests for each of these through the simulated usbfs bus. For the refused claim, the error must read as "access denied" in the Russian message table. That way regressions in reconnection and error reporting show up before they reach real hardware.

Today the usbfs test bed lets libusb open a simulated instrument and exchange URBs, and the only test checks that submissions happen and bulk ioctls do not. The bus already offers unplug, replug, refuseClaim and per-request counts, but nothing uses the first three. The gaps I want covered are these. After unplug, OpenDevice must return 1 and keep returning 1 while the device is away. After replug, the device must come back under deviceNumber()+1 and answer version again. A BulkWrite on the old handle must give -ENODEV, even once the device is back, until a fresh OpenDevice succeeds. A BulkRead with nothing queued must give -ETIMEDOUT, with exactly one DISCARDURB and at least one REAPURB. The discarded URB must not show up as the reply to the next version() call. A refused claim (EACCES) must not fail open(), because the claim's result is not checked. It must fail the first BulkWrite with -EACCES, map through MesLibUSB().forError to "Доступ запрещен", and send nothing to the simulator.

Writing these exposes two weaknesses in the instrument helper. First, the bookkeeping is keyed by the ioctl client pointer. If a client's file is closed before the vanishing signal arrives, a later client can be allocated at the same address. Its lookup would then hit the stale entry and inherit a dead or wrong connection. The reconnect tests open, close and reopen quickly, so this is likely to bite. I will take a reference on each client while it is listed, so its address cannot be reused. Before adding a new entry, I will sweep out entries whose client is no longer connected. Every place that drops an entry then has to unref: the vanish handler, the sweep, and the destructor.

Second, count() currently accumulates since the object was made, while tests call plugIn per case. An exact check such as DISCARDURB == 1 or CLAIMINTERFACE == 1 should be relative to the current plug. So plug() will clear the counts, and the header comment will say "since the last plug()". I prefer clearing in plug() over having tests compute deltas, because that keeps the assertions readable.

The refused-claim test calls retranslateLibUSB(0) first, so that the message comes from the expected language table whatever earlier tests did. For the time-out case I rely on libusb's own time-out path (discard, then reap). The test should pin down that the follow-up version() still returns "V", which shows that no stale completion is consumed.